Asking a running script to stop can hang the caller. Today the stop call waits for the interpreter lock before it returns, so when the script sits in a native call that keeps the lock (one of our own native functions, or a long computation inside the library), whichever thread asked to stop, often the UI, freezes until that call finishes. Stopping should never block the caller: it should report at once whether a run is under way, and the stop should be raised later when possible. A stop that arrives after its run has ended must not leak into a later run.

Right now interrupt() takes m_stateMutex, checks m_running and then calls PyGILState_Ensure while it holds that mutex. From there it raises the stop in the script's thread, wakes the script's sleep and releases the lock before it returns true. The wait for the interpreter lock happens on the caller's own thread, which is the whole problem. Moving that wait elsewhere has a cost. The thread doing the waiting holds m_stateMutex during it, so interrupt() cannot read m_running under that mutex without blocking again. I therefore keep an atomic m_runUnderWay. setRunning() sets it under m_stateMutex, to the count from m_runsStarted while a run is on and to 0 after. interrupt() reads it without any lock.

I want one long-lived interrupter thread owned by the runtime, not a detached thread for each call. A detached thread could outlive `this`. A single thread that starts lazily can be told to quit and joined in the destructor, and it will get the lock because a runtime is destroyed only after its runs have ended. Requests that are still pending merge into one. They all carry a run id. If any of them has no ticket, the stop raises regardless. Otherwise the highest ticket is kept. interruptRun() then takes m_stateMutex and does nothing unless m_running is still set and m_runsStarted matches the run. That guard is what stops a stale request from reaching a later run. After the destructor has set m_interrupterQuits, interrupt() returns false. The header comment needs rewriting to describe the new contract.

Tests should check four things. First, interrupt() returns true right away while a native call holds the lock, and the RuntimeError "Stopped by User" appears once that call returns. Second, it returns false when no run is under way. Third, a stop queued near the end of a run does not stop the next run. Fourth, destroying the runtime after a stop joins the thread cleanly. I also need to check that ticket handling in the NativeCall path still behaves correctly with merged tickets.